The response-time statistics, trend series and tips are all labelled "ElapsedTime". That is the log line's name, and it suggests they are the same figure as the logged line. They should be called response time, meaning the time from a request's last byte sent to the reply's last byte received, so users read them correctly.

This header's ResponseTime struct and NoteResponseTime comment say the elapsedMs they carry is "ElapsedTime, as the log shows it". The sampling side is being reworked so that a valid reply is counted and its device response time recorded in one place, apart from the dark grey log line. After that, the figure fed here is probably no longer the one that line prints. Leaving the comments as they are would misdescribe the data. So I am redefining the figure in the comments as the span from the request's last byte sent to the reply's last byte received, and dropping "logged".

I keep the field name elapsedMs and the function signature unchanged. Renaming the field would ripple through callers for no behavioural gain, and only the meaning needs correcting. The user-visible strings change with this: the series label becomes "Response time [mS]", along with the menu entry and the tip text. The tests that compare those strings and the CSV header must be updated to match. Where the benchmark compares the logged ElapsedTime against the statistics, its description now has to name both figures separately.